The window can now be enlarged, and the board and scoreboard grow with it, but the strip between the word and the board stays at its fixed pixel size and placement. At a large window it looks small and out of place. Its contents should grow in proportion with the board. At the least window it should look exactly as it does now.

Separately, when a connection fails, the strip keeps showing a turn clock that has nothing to count, and it offers no way forward. In that case it should show "Try Again" (when a retry makes sense) and "Play with Others..." in place of the clock.

The round bar builds every child at a fixed geometry in its constructor. Examples are the round label at QRect(21, 19, 127, 30), the time bar at 152,21 with width TurnClock::BarFullWidth, and the "watching" mark at 366,23 sized from its pixmap. Nothing changes those geometries afterwards, so the bar is only correct at one size. The window now lays the board out in proportion to a scale, so the bar needs a way to follow that scale, and it must still be Width by Height at scale 1.

I considered putting the bar's children into Qt layouts. That would reflow them rather than scale them, and the least window would no longer look the way it always has. Computing every rectangle again inside a scale setter would duplicate each constructor coordinate. Instead, I record the scale-1 geometry of every child once, at the end of the constructor after the last child exists, using a ScaledChildren member. A setScale(double) method then fixes the bar's size to the scaled Width×Height and reapplies the recorded geometries. Two children need more than moving. The watching mark is a pixmap label, so it needs setScaledContents or the picture would stay small inside a bigger box. The time bar draws a fill that depends on the clock. I give it BarFullWidth at construction, probably so it can relate the clock's width to whatever size it is scaled to; I still need to check how TimeBar uses that number.

For failed connections, I add showConnectAttempt, which takes the ConnectAttempt. It creates the two QPushButtons lazily and registers them with the scaled set at their scale-1 rectangles, (150,19,130,30) and (290,19,176,30). It then applies the current m_scale at once, so the buttons fit whether setScale was called before or after. It also listens to ConnectAttempt::changed. showAttempt decides what is visible. "Try Again" shows only when the attempt failed and canRetry(). "Play with Others..." shows whenever it failed. The time bar and the timer label hide while it failed. The buttons are public because the window wires their clicks. The failure reason itself goes on the status line through the round status, not through this widget.

There are some edge cases. A second call to showConnectAttempt must be a no-op, or it would make duplicate buttons and connections, so I guard on m_attempt. showAttempt runs only after m_attempt is set, so dereferencing the buttons there is fine. I still need to check whether showClock ever changes the visibility of image_timer or label_timer. If it does, a clock tick could bring the clock back over the buttons. The turn state's query is now called watching() rather than spectating(), so showTurn follows that rename.

A test should pin down four things. At the least window the bar is exactly Width×Height. At a larger scale its children sit at their scale-1 rectangles multiplied by that scale. With a failed attempt the clock hides and both buttons appear, and "Try Again" stays hidden when a retry is not possible. Before any failure, neither button is visible.